The scene store is 256 MiB. Today a reset throws the block away and takes a fresh zeroed one, so every page the show had touched faults in again on the next edit. The store also gives the undo machinery no cheap way to keep the levels as they were before a burst of edits. Copying 256 MiB per snapshot is out of the question. What's wanted is for reset to cost only what was written, and for the store to keep and restore an undo state from just the sequences it changes. Background saves must still see each sequence as it was when the save began.

Right now `SceneLevels` owns one calloc'd block. `clear()` asks for a second zeroed block and swaps it in. If a save tap is active, the old block goes to the tap through `keepBlock`, and `read` then serves unsettled sequences from it. If calloc refuses the second block, `clear()` preserves every sequence and memsets all 256 MiB. That keeps reset cheap in residency, but the written pages are handed back, so the very next strokes fault them in again. Nothing here supports undo. Callers also write through raw `data()` and `operator[]`, so the store never learns which sequences changed.

Making writes visible is the core of this. I'll route every write through accessors that say which sequence is being touched: `writableScene`, `writableSequence` and a `setLevel` used by the tests. The block then carries a per-sequence `written` bitset alongside its memory. Reset can zero only the written sequences and leave their pages in place. Undo can copy a sequence aside the first time it is written after a snapshot is taken. One `setAside` hook also serves the save tap, which simply calls `preserve` before the write. The whole-block handoff, `oldBlock_` and `beforeWriteAll` all go away. `fileBytes` exists for the loader, which writes the whole image, so it preserves everything for the tap and marks every sequence written. The layout and table code that now take `data()` have to switch to these accessors.

For undo storage I considered keeping a second full copy, but that is the 256 MiB copy I'm trying to avoid. Instead I'll reserve a lazily committed buffer as large as the store and use it as per-sequence slots. `slotOf_` maps a sequence to its slot, and `slots_` counts the slots in use. Since there are only `kSequenceCount` sequences, the buffer can't overflow. I'll pre-touch the first `kTouchedSlots` slots so the first stroke of a burst doesn't pay a page fault. Restoring copies the slots back and marks those sequences written, so a later reset still zeroes them.

Reset while a snapshot is held is the awkward case. Zeroing the written sequences would destroy state that undo needs. So I put the slots back, which turns the live block into the pre-snapshot image, then park that whole block as `whole_` and install a fresh one. Once `whole_` exists, further writes need no slots, and a restore just moves `whole_` back. A second reset under the same snapshot only zeroes the written sequences of the fresh block. `swapBlocks` exchanges blocks with another store. It must preserve both sides for their taps and drop both snapshots, because their slots describe the blocks that were swapped.

The tap's `read` loses its `oldBlock_` branch. Anything not kept is read from the live block, and `preserve` no longer defers to an old block. `clear()` and `swapBlocks` now preserve every unsettled sequence before anything changes, because the tap can no longer fall back on an old block. That copying happens only while a save is running.

Tests should pin down several things. A reset after writing a few sequences keeps resident growth bounded, and each written sequence reads back as zero. Undo after scattered writes restores the exact prior bytes. Undo across a reset brings back the pre-reset contents. A swap discards pending snapshots. A save started before writes, a reset or a swap still reads the original content of every sequence.